Closing the Win32 main window while a collection run is still working is not handled cleanly. The run's worker keeps going, and its message boxes or settings window stay open or swallow the quit. Closing the window should stop the run and wait for it, and every window the program opened should go with it. Only then should the program end.

Today the main window's OnDestroyed only posts a quit message, and the start action calls StartButtonClick, which hands CollectionRun to a worker thread and forgets it. If a message box or the settings window is open when the main window closes, its modal loop can eat the quit message. The main loop then never sees it. Meanwhile the detached worker keeps touching controls that are going away. CollectionRun now ends soon after RunStopSignal is requested, and front ends are meant to start it through RunWorker, so the window should own a RunWorker member and start runs through it.

I'm adding two things. RunUntilClosed loops until this window's handle is gone, not just until a quit message arrives, using RunMessageLoop's new `until` argument. StopRun stops the worker, and while it waits it closes the process's windows on other threads and keeps pumping this thread's messages with DispatchPending. That pumping matters because the worker reads and writes the controls through this thread, so a plain join would deadlock. OnDestroyed should also post WM_CLOSE to the thread's other top-level windows.

The Win32 entry point probably still needs a look so that it calls RunUntilClosed and then StopRun before teardown. The Qt side does the same in its main. A test should check that a run started through RunWorker disables the button first. It should also check that stopping mid-run ends it with kStopped.